In the main input window, four things do nothing yet. Clicking "TZ Help" does not open the time-zone picker, the browser/place-search button ignores the click, and About in the menu shows no about box. The offer banner chosen at random at start is never drawn. The results window's About item is also empty. These should all work in the main window, and About should work in the results window too, so users get the zone help, place lookup, about box and offer banner they expect.

Right now frmMain's lblTZHelp_Click, cmdBrowser_Click, mnuAbout_Click and DrawOfferBanner all have empty bodies, and the header comment says they are not wired yet. The windows and components they need now exist: the zone picker dialog, the about dialog, and a place-lookup piece. So each handler only has to delegate. The zone help calls ShowTimeZonePicker, passing this, the fraZone frame looked up with findChild, the help label and the two zone text boxes. About calls ShowAbout with the URL opener. The same one-line About goes into frmDisplay.

For the place search I would rather not have frmMain build the request itself. It reads the form with ReadForm, hands the result to RunPlaceLookup together with the search component from services_, and shows any refusal through ShowRefusal. If services_.placeSearch is null, the click just returns. That keeps windows without a search component, such as in tests, harmless, and it matches how a failed call would behave.

The banner follows the same idea. The member DrawOfferBanner calls the free velmora::DrawOfferBanner with services_.uniform and brings lblCobrand_ or lblFullBrand_ to the front. On None it leaves the design's banner alone. main has to set up a WebPlaceSearch and a uniform source. The dialogs should also apply the program font.

Tests should cover these points:
- a null placeSearch is a no-op
- a refusal reaches ShowRefusal
- each banner outcome raises the right label, and None changes nothing